The SMS sending screen ("VELMORIKA SMS Gönderme Programı") cannot be opened from the application, because the registry that opens screens by name does not know it. Its SMS report tabs need the same hookup. Both should open like the other randevu screens.

At startup, EkranlariKaydet registers every screen's class under its name through the kaydet template: frm_goz, frm_randevu, frm_uyari and the others. Lookup by name presumably goes through that registry, so a screen left out of it cannot be opened. Tfrm_sms1 is a new QDialog that holds the account boxes, the recipient lists and bulk and single sending. It needs the same one-line registration as "frm_sms1". I am putting it next to frm_randevu, alongside the other randevu screens.

The report tabs are handled differently. SmsRaporSekmesi is built with an SmsSekmesiAyari and a parent, so it does not fit the kaydet pattern. I am registering a factory lambda through SmsSekmesiUreticisiKaydet that returns a new SmsRaporSekmesi. Registering it here probably keeps the SMS parts from depending on the report code directly. I still need to check that nothing asks for a tab before this registration has run. A test should check that "frm_sms1" resolves to a Tfrm_sms1 and that asking for a tab returns an SmsRaporSekmesi parented to the widget passed in.